The fake device port used for the chain test under wine timestamps each frame's "$" at the exact instant the device's second began. A real serial line delivers that character one character time later, so the fake is too idealised. The fake should date arrivals the way a real line would, so the test exercises realistic timing.

Today DeviceTimePort, on each read, walks every whole second of the device clock that has begun since m_last. For each it appends the frame text and records its arrival as now.monotonic minus (now.real minus began), which is the monotonic instant that second started. A real port only hands over the "$" after the byte has gone down the wire, which takes one character time. Without that lag, the fake is probably what lets the reference clock get by on an assumption that no real device meets. That may be why the extra boolean in the ReferenceClock options the scripted main builds is going away. That struct and its callers still need a look. I will shift each chunkArrival by CharacterTime, which core/line.h provides. I take the figure from there and do not hard-code a delay, so the fake and the real code agree on the value. I also update the class comment to say the "$" is dated one character time after the second begins.

A test should pin down that the sample offset computed through this port comes out right once the clock accounts for the character time. It should also cover reads that span several seconds, where each chunk gets the same shift.